The USB diagnostics tree shows devices in the order enumeration reports them. A device that is unplugged and plugged back in therefore jumps to the end of the list instead of returning to its place. Devices should always appear in physical port order, so the view stays stable and easy to read across plug and unplug events.

As I understand it, `USBTreeModel::updateDevices` builds rows in whatever order the device list arrives. When a device is replugged, enumeration reports it last, so its row moves to the end. I still need to check where the model places children, and sort there by `locationId`. A plain string sort is not enough. It would put "1-10" before "1-9", which is wrong. I have to split the location into its numeric parts (bus, port, sub-ports after the dots) and compare them part by part as numbers. A shorter prefix must sort first, so "1-2" comes before "1-2.3".

The test should feed locations in a scrambled order, with the hub device coming after its sub-port, then read the `DeviceIdRole` of each row under the first top-level index. The expected order is "1-2", "1-2.3", "1-9", "1-10", "2-1". That covers the numeric comparison, prefix-before-extension, and the leading bus number all at once. I set `deviceId` equal to the location so the order is easy to read. I also need to confirm the existing tests (`treeNodesAndRoles`, `refreshAfterPlugAndUnplug`) still pass once rows are reordered.